The address-file test source does not match the project's formatting style. The one-line `Changed` helper puts its body on the same line as its signature. One entry in the fault table runs past the column limit. Reformat both so the file passes the formatter check cleanly, with no change in what the tests do.

This is a pure formatting fix. The helper `Changed` builds a copy of `GoodFile` with every occurrence of one substring swapped. It is written as a single-line function. The project style probably wants function bodies on their own lines with the brace on a new line, so I split it into the usual three-part form. In the `RefusesTheWholeFileOnAnyFault` table, the "another grid of as many boards" entry runs past the column limit. I wrap its expected message, `structure`, onto a continuation line. That matches how the neighbouring "one board too many" entry already puts its message on the next line.

I am not touching the strings, the replacement targets or the expected messages, so the behaviour of the tests does not change. I could relax the formatter's rule for short functions instead. But that would alter formatting elsewhere, so I conform this file to the existing rules. No new test is needed. The existing cases should simply still pass, and rerunning the formatter should leave this file untouched.